The parsed value of a --port option is called a "spec" in the code: PortSpec, parsePortSpecs, the specs_ member, and the comments. The value is really a request for one output, which may be a register port, a recording or a networked panel. The wanted outcome is that the output-opening code and everything that takes one of these values uses "request" everywhere, so the vocabulary matches what the value means. Behaviour must not change.

Today parsePortSpecs reads every --port value into a PortSpecs holding a vector of PortSpec plus the first error. OutputOpener keeps those in specs_, with one slot in ports_ per spec. It opens the privileged ones first, then opens the rest either as register ports or as frame outputs (DDP or OLA). openPort, openDdpOutput, openOlaOutput, physicalPortOf and PortLock::acquire all take a const PortSpec&. The type itself is declared in port/port_spec.h, so that header becomes port/port_request.h and its type becomes PortRequest, parsed by parsePortRequest. The aggregate becomes PortRequests with a requests member.

I am doing this as a pure rename. I am not wrapping the old names in aliases, because keeping both words would prolong the confusion. Every include of the old header has to move, and so does every caller: the program's runProgram loop that takes port locks, openOutputs, the port opener, the DDP and OLA openers and the lock code. Comments that say "spec" or name port_spec.h change with them. Tests probably reference the old names and need the same edit. No new test is required, since the existing ones covering parsing order, privileged-first opening and the first-error report should pass unchanged.